The HTML tree builder does not follow the standard's rule for a line break that comes straight after a <pre> or <listing> start tag. It keeps that leading newline as text, where browsers drop it. As a result, pages with preformatted blocks read with an extra blank line at the top, and our trees differ from the standard's. Text right after these two tags should lose one leading line break.

Today `read` takes a Text token, slices its span out of `m_text` and classifies it with `kindOf`, with no memory of the token before it. The `inBodyStart` branch that inserts block elements such as headings treats <pre> and <listing> the same as the others. Dropping the break needs a flag on the builder that is set when one of those two is inserted and consumed by the very next token, whatever its kind. I read and clear it with `std::exchange` at the top of `read`. That way a comment or a tag in between cancels the drop, as the standard says. The flag is a member next to `m_fosterParenting`, which also means the header and `<utility>` need an update.

Only one break goes. "\r\n" is treated as a single break, and a lone '\n' or '\r' as one too. I trim before `kindOf`, so a token that held only the newline becomes Nothing and is skipped. Tests should cover "<pre>\nx", "<pre>\r\nx", "<pre>\n\nx" (one newline stays), "<listing>" the same way, and a tag between <pre> and the newline (the newline is kept).